When playback stops, the level meters freeze at the last level they showed. The mix is silent while nothing plays, but the meters keep displaying a loud level until playback starts again, which misleads whoever is watching them. The meters should fall away after stop exactly as they do during silent playback, and their behaviour while playing should not change.

Today `Velkarn::render` zeroes both channels and, when `playing_` is false, returns straight away. The meter update lives only at the end of `renderMainMix`. It rises at once to a louder peak and otherwise decays by `level * 0.9f + peaks[c] * 0.1f`. `renderMainMix` is never reached while stopped, so `meterLevels_` keeps its last values. The mapper branch also returns early, so it probably shares the same behaviour and needs a look.

I'll move the per-channel update into a small helper in an anonymous namespace that takes the level atomics and the two peaks. `renderMainMix` calls it with its measured peaks. The not-playing branch calls it with zero peaks, and only when `device == output_(0)`. Guarding on the main output keeps the decay at once per main-output block, as in `renderMainMix`. If the second output also fed the meters, they would fall twice as fast.

Feeding zeros through the same helper keeps one decay rule for both cases. Just zeroing the levels on stop would snap the meters to nothing instead of falling.

A test should pin down that repeated stopped blocks on output 0 shrink a nonzero level by the factor 0.9 each time. Stopped calls for output 1 should leave the level alone, and the playing path should keep its current rise-and-fall behaviour.